When a binary_compressed PCD is loaded, the caller learns nothing about what the section actually held. If the declared uncompressed size is smaller than the full image, later points silently keep their zeros, and the load reports neither how many leading points arrived whole nor where the data section ended. The loader should report both, as it is starting to do for the binary and ascii readers.

Today read_binary_compressed_data returns nothing. It reads the two 4-byte sizes and the payload, decompresses, and checks the result against the declared length. Then it returns early when the image already is the records (one plane or one point) or when nothing was decompressed. Only after that does the plane loop work out each plane's start, its full rows and its partial tail from what was delivered. That per-plane row count is exactly what I need: a point is complete only if every plane holds its row. Because of the early return, though, the count is never computed in those two cases.

So I will run the plane loop in every case and keep the minimum of plane.rows, starting from points, as points_complete. With no planes that stays at points, and with an empty image and any plane it drops to 0. The early-return condition moves down to guard only the scatter. The bytes used are the 8 size bytes plus compressed_size. The function will return both in a small struct declared in the header, and the load driver will turn them into its data report. Tests should cover a truncated uncompressed size with several planes of different widths, the single-plane and single-point paths, an empty image, and the reported end offset.